The wait-call seccomp rule that allows a call only when its signal-mask argument is zero leaves one comparison field implicit. This probably draws a missing-field-initializer warning from some compilers. The rule should spell out every comparison field so the file builds cleanly, with the filter behaving as before.

For each name in WAIT_CALLS, the filter adds an SCMP_ACT_ALLOW rule conditioned on SCMP_CMP(WAIT_SIGNAL_MASK_ARGUMENT, SCMP_CMP_EQ, 0). SCMP_CMP probably expands to an aggregate initializer of the comparison struct, which has a second datum field. With only three values, that field is value-initialized to zero, which is correct for an EQ test. A C++ compiler with extra warnings enabled can still flag the partial initializer, and it would fail a build that treats warnings as errors. I'll pass 0 explicitly as the second datum. The comparison keeps the same meaning, because libseccomp ignores the second datum for SCMP_CMP_EQ.

I could silence the warning with a pragma or drop the flag instead. But writing the full initializer is local and makes the intent plain. Other SCMP_CMP uses in the file, including whatever low_32_bits_equal builds, still need a look to see whether they fill every field.

No runtime test can tell the old rule from the new one. What to pin down is a warning-free build, plus a check that wait calls with a zero mask argument are still allowed.